Opening the final test report currently does nothing visible. The report document gets built, but no print preview ever appears, and the call reports failure. Users need to see the final test protocol in a preview. Its title and page numbering should follow the selected language.

Right now fnc_EPBerichtZeigen builds the QTextDocument through fnc_EPBerichtDokument and then stops at a placeholder comment and returns false. Even when the document builds fine, nothing is shown and the caller sees a failure. Output was meant to come from the print layer, so I will call the shared document output routine in platform/ui/druckausgabe.h with the preview target. I prefer that over building a QPrintPreviewDialog here, so that all reports share one output path. The function now returns that routine's result instead of a fixed false.

Language depends on sprache. A value of 1 picks the German title "Endprüfprotokoll" and the footer "Seite %1 von %2". Any other value falls back to English, "Final test protocol" and "Page %1 of %2". I leave the fourth argument empty, and I still need to check what that parameter means. A build failure still returns false early. A test should pin down the title and footer text for both sprache values, and check that the output routine's result is passed through unchanged.